Looking up a tag by name is one of the hottest paths in tagged streams. Every get or set builds the stored form of the name plus its index, then walks the group's children comparing names. Today that path does more work than it needs to: the name is scanned twice, the index is formatted one digit at a time, every comparison is a general byte compare even for short names, and the block limit is fetched repeatedly. I want lookups faster without any change in which node is found, which names count as too long, or when a damaged stream throws. Value lookup with its data check should also be shared by all tagged streams, not only the input one.

Right now `MakeStoredName` calls `strlen` on the name, rejects it if it is longer than `kMaxStoredName`, copies it, and appends the index through `PutIndex`. `PutIndex` writes one decimal digit per division by 10. `FindNode` then fetches `GetLimit()` itself. For each child, `Scan` checks `compared <= limit - name` and then calls `memcmp` over the stored length plus its NUL. Value lookup lives in `TTaggedInputStream::FindValue`. It calls `FindNode`, then `CheckData`, which fetches the limit again. Names are nearly always a few characters long, so the fixed costs of `strlen`, `memcmp` and the repeated limit fetch outweigh the real work.

For `MakeStoredName`, I measure and copy in one loop that stops at the NUL or once `length` passes `kMaxStoredName`. The overlong case still sets `stored.length` to `kMaxStoredName + 1` and empties the text, so `Find` rejects it exactly as before. The loop now writes one byte at index `kMaxStoredName` before giving up. The buffer must already hold the name, up to eleven index characters and a NUL, so that byte should fit, but I'll confirm `TStoredName`'s size. I also zero the first 8 bytes up front. The word compare reads 8 bytes of `stored.text`, and for short names the bytes past the NUL would otherwise be uninitialised. The mask would discard them, but sanitizers would still object.

For the compare itself, I move it into `NameIs` with the same bound test: `compared` greater than `available` is a mismatch. On little-endian hosts, when the name with its NUL fits in 8 bytes and at least 8 bytes remain before `limit`, I load both sides as `uint64_t` via `memcpy` and compare under a mask of the low `compared` bytes. A `compared` of exactly 8 needs a full mask, because a shift by 64 is undefined. Big-endian hosts, longer names, and names within 8 bytes of the block end keep the `memcmp` path. A fast path that reads past `limit` is not acceptable. Because the stored NUL sits inside the mask, a longer name in the block with the same prefix still mismatches.

For `PutIndex`, I emit two digits per step from a 200-character pair table and finish with one or two leading digits. The unsigned negation stays, so `INT_MIN` keeps all ten digits. Those ten digits plus the sign fit in `digits[12]`. Index 0 still writes nothing.

For the limit, I add a private `Find` that takes the limit as a parameter. Both `FindNode` overloads call it with `GetLimit()`. I split `CheckData` into a pure `IsSoundData(value, limit)` test and the throwing wrapper, so the behaviour is unchanged. `FindValue` moves into `TTaggedStream` as a protected member. It fetches the limit once, finds the node, returns 0 for an absent tag or a group, and calls `Fail()` when the data is unsound. That is the same contract as the input stream's version, which I remove. The input stream's header declaration probably has to go too, and its callers need a look to confirm they resolve to the inherited one. The output stream can then use the same lookup.

Tests should pin down the exact output of `PutIndex` for 0, 1, 9, 10, 99, 100, 101, 1000, `INT_MAX`, a few negatives and `INT_MIN`. They should check that names of length `kMaxStoredName` and one more are accepted and rejected respectively, before and after an index is appended. For the compare, they should cover names whose stored form is 7, 8 and 9 bytes, prefix clashes such as "ab" against "abc", a matching name placed within 8 bytes of the block end, and a value whose data runs past the block, which must still throw through the value lookup.